Two new classic particle systems, rain on glass and rays of light, are now registered as readable, but the fuzz harness gives them no scale limit. Fuzzed inputs with huge drop or beam counts could stall the fuzzer, so it should reject those sizes, as it already does for the other systems.

WithinFuzzScale takes an item and checks each known system type by dynamic_cast. It turns away bursts, splashes, streams and vortices whose count or rate passes 2000, and it passes everything else. DS_RainOnGlass and DS_RayOfLight can now be read through RegisterClassicParticleReaders, so the fuzzer will build them. With no check of their own they fall through to true. For rays, a cap of 2000 on beamCount fits the other systems.

Rain needs a much lower cap. GetPreRollTime returns 15 seconds, so one input steps for a long time. Each frame, MergeOverlapping sorts the drops along y and sweeps them in pairs. The inner loop breaks once a drop sits below the current one's reach or a merge fails, so drops on a single row are compared with every other drop, quadratic in their number. I cap counter.rate at 200 and add a comment giving the reason. The harness needs both headers included. A test should accept rain at rate 200 and reject 201, and accept rays at 2000 beams and reject 2001.